Our grid cuts text off badly. A number too wide for its column shows as something like "12.3…", and that reads as a different value. A long file name in a column title loses its end, which is exactly the part that tells two runs apart. Multi-line titles and long row labels run past their section. Numbers must always appear whole: their column should widen to fit them, and if a column is still too narrow the number should not appear at all. Other text may end in "…". The same must hold in the grid's exported picture.

Today FlexGrid is a plain QTableView with the default headers and delegate, and setWordWrap(false). A cell that is too narrow gets Qt's default right elision, so a long number ends in "…" partway through its digits. That is the real harm, because a truncated value looks like a valid one. Column titles are often file names, sometimes more than one line. The default header handles them as a single block, so the end of the name, which is what separates runs, is what gets lost.

I want numbers to work in two ways. First, when setTextMatrix stores numeric text in a data cell, I widen that column to fit it. I keep the largest width each column has needed in a per-column table, numberWidths_, which has to be declared next to the other members in the header. applyColumnWidths then uses the larger of the twips width given, converted with px, and that stored width. This matters because applyColumnWidths runs again after clearCells and when widths are set, and it would otherwise shrink the column back. Columns with no width given are only ever widened. clearCells empties the table so a new data set starts fresh. Fixed rows and fixed columns are excluded: they live in the headers, and the column index in the view is col minus fixedColsShown. Second, the user can still drag a column narrower. For that case a small delegate measures the text against the style's text rect minus the focus-frame margin and one pixel on each side, and paints nothing rather than a cut number. The widening has to use the same margin plus one pixel, or a number that just fits would be blanked.

To decide what counts as a number I use numbers::isNumeric on the trimmed text. A fit quality ends in "%", so I drop one trailing percent sign before the check. Everything else keeps the ordinary right elision. I rely on the text still being reachable through a tooltip, which the model probably already provides, but that needs a look.

For the headers I subclass QHeaderView and override initStyleOptionForIndex. There I elide each line of the option's text separately, measured against SE_HeaderLabel for a rect the size of the section. Column titles use middle elision so both the start and the end of a file name stay; row labels use right elision. A default QHeaderView is not clickable, while the one QTableView creates is, so I set sectionsClickable to keep selecting whole columns and rows by their headers. I could instead shorten titles before they reach the model, but then tooltips and any code reading the text back would get the shortened version. Doing it at paint time keeps the model honest.

picture() builds a second, off-screen QTableView over the same model. It has to get the same header classes and delegate, or the exported image would go back to the old elision. Because it copies this view's column widths, which setTextMatrix has set on the view, they already include the widened number columns.

Tests should set a long number into a narrow column and check that the column grew to at least the text width, and that applyColumnWidths with a smaller twips width does not shrink it again. After clearCells the stored widths should be gone. Text in a fixed row or column should leave widths alone. A percent value should count as a number. Rendering a narrowed column should show no "…" inside digits. A two-line file-name title should keep the tail of its name.